The About box gives no way to see where the library's operation log currently stands. Someone who has filed a log head, printed on a record or a log seal, cannot compare it with the running library without the command-line checker. The About box should show the current log head in its "SEQ:HASH" form. It should show "无" when the log is empty and the error text when the log cannot be read.

Today frmAbout takes only the services and a parent widget. It shows the maker's details, the emblem picture and the OK button, and nothing about the data file. The composition code opens it straight from showAbout. The dialog has no store access, so I keep it that way. I'll add a defaulted QString parameter for the log head and let the caller read the head from the store and pass its text in. The caller passes an empty string for an empty log and the error message when the read fails. Keeping the read outside also keeps the dialog simple to build in tests.

Inside the dialog I'll add a plain-text label that reads "操作日志头：" followed by the head, or "无" when the string is empty. The label should be mouse-selectable so the hash can be copied. Plain-text format matters because an error message might contain markup. I'll place it in the free band above the button, at TwRect(120, 2400, 5400, 255). A test should check the label text for an empty head and for a given one.